The services that run on client threads reach the loop's shared state through an accessor on RobotMaster named `Core()`. That name doesn't say these callers are on the command side and not in the loop. We want every service caller to say plainly which side of the loop it uses, with no change in behavior, so that future code doesn't mix up the two sides.

DriveService's WriteCanFrame and RestartModules each fetch the hardware protocol from `rm.Core().Devices().hardware`. StatusService, ConfigurationService and EventService do the same, and so do the helpers DevicesReady and EpochBeforeTest in RobotMaster. The accessor returns the object that client threads are allowed to use, but "Core" reads like the loop's own internals. I'm switching these callers to an accessor named for the command side, `CommandSide()`. The helpers will take the command-side object directly instead of the whole master.

In this file the change is only the accessor name. The null checks stay as they are: the "no CAN interface" and "no hardware protocol" refusals are unchanged. WriteCanFrame still takes the CommandLock before it reaches the hardware. I still need to check that `Core()` has no callers left and that `CommandSide()` returns the same object, probably a `LoopCommandSide`. Existing service tests should pass unchanged. Useful ones to confirm are the refusal before Init, when there is no hardware, and a CAN frame write after Init.